Some registry stores hand a tree to a background writer rather than saving it directly. If that later save fails, the tree is already considered clean, so the change is silently lost. The next write to that tree, or the next flush, should retry the save.

Today `Settle` marks a tree dirty only when it was already dirty or the write changed something. `Flush` saves only trees with `dirty` set, and `EndUpdate` ends a batch by calling `Flush`. When `SaveTree` passes the tree to a writer and returns true, `dirty` is cleared. A later failure in the writer leaves nothing that triggers a retry, because an unchanged write and a flush both skip the tree. The writer could reach back and set `dirty`, but that field belongs to the tree and is touched without locking. So I am adding a virtual `SaveOwed(const AppTree&)` query, defaulting to false. `Settle` and the save loop treat an owed tree as dirty.

I am also splitting `Flush` into a public `SaveChanges` that does the save pass. `EndUpdate` will call it, probably so a subclass can give `Flush` extra behaviour, such as waiting on the writer, without affecting batches. A test should fail one deferred save and then check that an unchanged `WriteValue` and a `Flush` both call `SaveTree` again.